Across the Qt code and its tests, single-statement `if`, `else` and `for` bodies are written without braces in many places. Test files also have include lists out of alphabetical order and wrapping that does not match the project's line-width formatting. This is noticeable in the decimal spinner source, with its text-stripping helper, validator, typed-text reporting and focus-out filter. The code should follow one consistent style where every conditional and loop body is braced and formatting is uniform. That makes later edits less error-prone and keeps formatter and linter runs free of noise. Behaviour must not change.

In the spinner file there are several unbraced bodies. `stripped` conditionally removes the prefix and chops the suffix. `ExpValidator::validate` has a guard for a missing `spinner_`. `validateText` is a chain of early returns: empty text, a parsable float or integer, a split on "/" that must give two parts, then the numerator and denominator checks. `reportTypedText` compares `cleanText()` against `text_`, and `eventFilter` reacts to `FocusOut` on the line edit. Each of these bodies is one statement with no braces. That is legal, but it goes against the braces-everywhere style the rest of the codebase seems to be moving toward. It also makes it easy to add a second statement later that silently falls outside the condition.

The fix is purely mechanical: wrap every such body in braces and change nothing else. I could also fold some of the early returns in `validateText` together. But the return order is what decides Acceptable versus Invalid for inputs like "/3", "2/" or "a/b", and restructuring it would turn a style pass into a behaviour change. So I keep every condition, every return value and the order exactly as they are. The ternaries that pick Acceptable or Invalid stay as they are too.

The same pass covers the test files. In the main-window tests, the includes get sorted. The long initializer lists and `EXPECT_EQ` calls are rewrapped to the line width. The `dynamic_cast` if/else-if/else chain and the loop over the zoom drop-down actions get braces. The title-bar test's `order` helper and the pixel-counting helpers in the program-window test are braced the same way. The `qt_event_pump.h` include moves into sorted position there.

No new test is needed, because nothing observable changes. The existing spinner validation tests and the window tests should pass untouched. That is the real check that the bracing preserved every branch. Once this lands, enabling a formatter or a clang-tidy braces check would probably help, so the style does not drift back.